An approved card transaction is only protected by a small pending file written just before its receipt prints. If the station stops at any other point (during the library's dialogue, after approval, or after deciding to confirm or undo but before the library hears it), nothing says what happened. At the next start the function's rule is applied even when the receipt did print. Every transaction's progress and the station's decision should be kept durably, so that everything left open is finished correctly at start. A pending file left by the current version must still be honoured.

Today a transaction is tracked through TPendencia: function, coupon number, date and time. ImprimeOuRelata saves the working file, calls GravaPendencia to write "tef_pendente.txt", then prints. FinalizaPendencia sends the finish call and removes the file. At start, ResolvePendenciaAnterior reads at most one such record and confirms or undoes it by ConfirmaSemCupom. So the only moment covered is the stretch around printing. Before the start call nothing is written. After approval and before the working file, nothing is written either. Once the decision is taken there is no record of it, and no record of whether the receipt reached the printer. A station that dies after printing therefore has its transaction judged as if the receipt had not printed.

I want a journal where each state is committed before the step it announces. The states run from started, through approved, printing, printed or not printed, and decided, to finished. There are also declined, abandoned, no confirmation needed, and interrupted. A single text file could be written earlier and carry more fields. But it holds one transaction, it is overwritten in place, and it cannot keep the reason or the moments. So the header gives up TPendencia and its functions and works on a TLancamentoTEF held by the journal. The journal is an SQLite file in WAL mode with full synchronisation, and its connection opens only for each write.

The new entry points follow the lifecycle. IniciaLancamento writes the transaction before the library's start call and starts the function with exactly those values. If the journal refuses, it raises EErro and the library is never asked. The caller must already have checked that nothing else is open, through ExigeLivre, before drawing the document number. EncerraSemFinalizacao closes a transaction that needs no finish call: a nonzero result (declined, or -2 abandoned), or 0 with nothing to confirm. ConcluiTransacao now takes the journal entry. If the journal cannot be written before printing, the transaction is undone at once and nothing is printed. During a run, a decision is sent even when it cannot be recorded, because the library must not keep an approved transaction the station has decided on. The operator is told, and nothing new starts until the journal takes it.

At start, ResolvePendencias replaces the single-record resolver and may find several open transactions. A recorded decision is sent again unchanged. A printed receipt is confirmed. An approval that did not print follows ConfirmaSemCupom. It returns one message per document. Unlike during a run, a decision that cannot be recorded at start is not sent. When the library cannot be reached, MensagensPendenciasAbertas lists what is waiting. A damaged journal is moved aside, never deleted. An old "tef_pendente.txt" is imported as an approved transaction, so the upgrade keeps its promise.

Everything that used GravaPendencia, LePendencia, FinalizaPendencia, ResolvePendenciaAnterior and the two message helpers must move over. That is probably the sale and function flows and the start-up code. The implementation also needs the clock and the finish call's date and time taken from the transaction's own data.

Tests should pin down that the journal reads "printing" during printing, with one open entry carrying function 115 and document "1". Afterwards nothing should be open, and the last entry should be finished and marked printed. Further cases: each crash point resolved at start, the journal refusing before the start call and before printing, a damaged file moved aside, and an old pending file imported.